Applying an update is slower than it needs to be. Each action decodes its archive item only when its own pass reaches it, so the prepare and execute passes sit waiting on decompression one item at a time while the other CPUs do nothing. The run should decode the items the passes will need ahead of time, in parallel on the spare cores, so that extraction overlaps with the actions' own work. A run that stops early must not leave decoding running and must not use what was decoded but not consumed.

Right now run_passes runs the prepare pass, builds and describes the RunPlan, journals it when an in-place update supplies a journal, runs execute_pass, commits the journal, and finishes every action. Archive items are pulled from the UpdateArchiveReader only when an action decodes one, serially. Patch actions read their patch item during prepare, and add-file actions read their file during execute. The reader already has decode_ahead and stop_decoding_ahead, but the run never says which items it will want. So I need each action to name the item it decodes in a given pass. A virtual item_read_in(Pass) on Action that returns null by default fits. AddFileAction returns its relative path for execute, and PatchFileAction returns patch_name_ for prepare.

For ordering, I will walk the list from head along next and collect the items in the order the actions decode them. I queue the prepare items before prepare_pass runs. The execute items I queue only after prepare succeeds, because prepare decides which actions are skipped. Queuing them then also lets decoding overlap with writing the plan and the journal. ConditionalAction needs care: before check() its holds() only says whether a condition was given, so it names the item in case the condition holds; after check() it names nothing if the condition failed. An early return on a prepare or journal failure never calls stop_decoding_ahead. I am relying on the archive's closing (ArchiveCloser) to stop the decoding and drop what is left, and I still need to confirm that close_archive does this.

Tests should pin the item order for each pass, check that a skipped conditional action's item is not requested for execute, and check that failures in prepare and in execute leave no decoding running and no leftover results in use.